When a frame is rescaled horizontally only, every row is its own source. Today the scaler still blends each row into a separate work row and then gathers it back into the frame. That costs an extra pass through memory on common aspect-fit geometries, such as fit-height squeezes and stretches. For that case I want the scaler to resample each row directly inside the frame, with output byte-identical to the two-pass reference. It must not fail on no-access guard pages. Tests need a way to pick the column kernel for each instruction-set level and a count showing this path ran.

The scaler has two fast paths now. One is identity columns, where each destination row is the byte-wise blend of two source rows written straight into the frame. The other is the gather path, where a row is blended into one work row in the frame's layout and then gathered back with byte shuffles. When the row map is trivial and only the columns change, the gather path still makes that trip through the work row. The work row is needed only because a column map may read bytes that an earlier output byte has overwritten. If blocks run in an order that never reads an overwritten byte, and the few that no order can serve read saved copies, the row can be resampled where it sits.

My plan is to treat this as its own path with its own plan and kernels, separate from RowKernels. The header pulls in the column kernels header. FrameScaler holds a ColumnKernels taken from ActiveColumnKernels() in the constructor, and UseColumnKernels lets tests pick a level the way UseKernels does. I don't want to extend the gather tables. A column plan has different contents: blocks that read two 16-byte windows of the same row, a list of windows to save, and a touch range. So it gets its own cache: columnPlan_, columnArena_, a copy of the column map entries in columnSource_, columnShape_, and flags for whether the plan is valid and whether the map can be expressed at all. EnsureColumnPlan rebuilds only when the entries or the ColumnShape differ from the last build. It reports null when the map cannot be planned, so the caller falls back to the gather path. It returns false only when memory runs out, and then the frame must stay untouched. The destructor has to free the new arena and source copy.

The path applies only when the row map samples each row alone, which RowsAreTheirOwnSources checks over the row map entries and their step. It also needs src.top to equal visible.top, an available resampleRows kernel, and a geometry that is not identity. ColumnShape records the count, skip, source pixel count, YUY2 and odd-first parity, the source and destination byte starts, and the full row bytes. That way the planner can keep every window inside the frame row, and the guarded-buffer tests at both page ends should catch any window that reaches past it. Shapes with fewer than 16 destination bytes cannot be planned and fall back.

For observability I'll add ColumnPlanBuildCount and InPlaceColumnsPathCount beside the existing counters, and I'll update the UseFastPaths comment to describe the third path. Tests should run every level. Where a level has no in-place kernel they should use the scalar ResampleColumns_C. They compare bytes against the two-pass reference. Fit-height squeezes and stretches, panorama and random column maps should all assert that the in-place count went up by exactly one, so a silent fallback to the gather path cannot pass. The build count should show that a repeated geometry reuses its plan.